Batches that use TRY ... CATCH are refused before anything runs, with a "TRY ... CATCH" not-supported error. SQL Server code leans heavily on BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, especially around transactions, RAISERROR and THROW, so refusing it makes many real batches unusable. The batch reader should accept the construct and produce a structure that the runner can execute: the try block's statements, then the catch block's statements. Malformed forms should give SQL Server's syntax error instead of the not-supported error. This includes a stray BEGIN CATCH, a missing END TRY or END CATCH, and a try block with no catch after it.

Right now the statement parser checks for a Begin statement whose next node is the word "try" or "catch" and calls unsupported("TRY ... CATCH"). The batch is refused as a whole, even though the rest of the pipeline can already represent nested Block, If and While forms as BatchStatement trees. So I'm adding a Try form to BatchStatement. Its two parts are both Blocks, and the runner's compiler can then turn it into a Step with op Try.

When the next word is "try", I hand off to a dedicated tryCatch() parser. I don't reuse blockBegin() and the generic Begin handling, because the END here has to be followed by a matching TRY or CATCH word. It's clearer to loop once over the two part names: expect "begin" and the part word, gather statements until "end", then require the same part word after END. Each part records its own first and last node, and the outer statement spans from the first BEGIN to past END CATCH. A leading "begin catch" that has no try before it becomes a syntax error at the CATCH node, not an unsupported error.

I have to watch the edges. skipSemicolons runs before each BEGIN and before each statement, so "END TRY; BEGIN CATCH" is accepted. If the input runs out, the syntax error points at ns_.back(), or at ns_[min(i_, size-1)] so the index can't go past the end. An empty try or catch block is accepted, because the loop can stop at END right away. Tests should check that the old refusal case is gone, that nested blocks inside try and catch work, and that a missing END CATCH or a lone BEGIN CATCH gives a syntax error.